A date column that reads a stored text which is no real day, such as 2001-02-30, gives back a neighbouring day (2001-03-02) instead of null. Also, the demo world keeps its own copy of the calendar arithmetic beside the runtime's. I want one calendar for the whole project, and impossible days should read as null.

Right now the runtime has its own Hinnant-style days_from_civil and civil_from_days, plus leap and days_in_month. The demo has a second copy: days_from_civil in its header, and civil_from_days and iso_date in this file. Date::from_ymd rolls months and days over on purpose so callers can step by adding. That rollover is probably how 2001-02-30 turns into 2001-03-02 when a stored text is read. I will move the runtime calendar onto <chrono>'s proleptic Gregorian sys_days and keep the rollover in from_ymd. I will also add a strict from_civil that returns nullopt unless year_month_day::ok() holds, and the text-reading path probably needs a look so it uses that.

The demo then drops its copy. iso_date becomes an inline wrapper over rt::Date::to_string, and kReferenceDay comes from Date::from_ymd. The birth-year lookup uses Date::to_ymd, so these definitions here go away. The test should read 2001-02-30, 2001-04-31, 1999-02-29, 1900-02-29 and 2001-13-45 as null. It should read 2000-02-29 unchanged, read 1960-3-5 as 1960-03-05, cut 2024-12-31 23:59:59 to its date, and return null for an invalid time.